The private static factory in the test helper class Pki is named make(), in lowercase. That breaks the project's naming convention, where functions and methods are CamelCase. The convention is being enforced across the codebase now, so this helper should match it and read consistently with everything else.

Pki has a public Get() that holds a function-local static unique_ptr built by calling the private static make(). make() creates a temporary folder under temp_directory_path with mkdtemp and calls ADD_FAILURE when that fails. The only issue is the name. make() is lowercase, while the class's other methods, Get and Der, are CamelCase. A sibling Pki helper elsewhere has the same lowercase factory, and the wider sweep is renaming other lowercase helpers and camelCase members as well, which probably reflects a style checker now in use.

I rename make to Make and update the single call site in Get. The method is private, so nothing outside the class can call it and the rename stays contained. Behaviour is unchanged, including the lazy static initialisation and the failure paths. No new test is needed. The existing tests that use Pki::Get still have to compile and pass, and the same rename should land in the other Pki helper so the two stay alike.